Two MIDI outputs whose names agree in their first 31 bytes, such as two identical converters on long cables, show the same name in the port list. The window remembers its output only by that listed name, so after a restart it can open the wrong device whenever the other one holds that name. What's wanted: the chosen device is recognised again by its full name. If it is absent at start, it stays "not connected" rather than being swapped for a look-alike, and it is opened once it is plugged in.

Today SaveSettings writes only midiOUTName (and midiINName), taken from chosenPort with the missing-port fallback. LoadSettings finds the port again by calling selectPort with that one name. The listed name is cut to 31 bytes, while the host's whole name may be longer. Two devices that differ only after the cut therefore look identical to this lookup. On the next start the other device is listed under the stored name and gets selected, so notes go to the wrong hardware. This happens when the other of the two shows up first.

I want to store the host's whole name next to the listed one, under midiOUTPort and midiINPort, and match on it first. The listed name stays stored too, because the placeholder text and older settings rely on it. Settings written before this have no whole name, so reading it falls back to an empty string and matching by listed name still works. I'll give the combo a choice that carries both names, so the missing-port state keeps the whole name while the device is away. When the device reappears the combo can then reopen the right entry under its current index. The command line reads the window's port the same way, whole name first, and its output lookup accepts either form. Whether the virtual MIDI fake reports distinct whole names for ports still needs a look.

The test should run once with both devices present and then close. Then it should restart with only the other device listed. At that point the combo must show the 31-byte name as an item but have no selection, with the placeholder reading that name plus " (not connected)". Plugging the chosen device back in must select index 1, open the output, and deliver the drag's two messages there and nothing to the other. After closing, midiOUTPort must hold the full name ending in " A".